Turning an errno value into readable text is done in several places, each one separately. The image reader has its own private helper for it, while the helper-process launcher and the preview reader each repeat the same conversion inline. Because of that, a fix or a change in how system errors read in messages has to be made more than once, and the messages can drift apart. All of these messages should get their error text from one shared place, so they read the same everywhere and any future change happens once. The text users see should not change.

Right now the image reader defines a file-local function, systemError, that returns QString::fromLocal8Bit(std::strerror(error)). It is used in describeReadFailure for the WriteFailed case, twice in openImageFile (once with the saved cause from the failed look at the path and once with errno after ::open fails), in ImageReader::start when the request pipe descriptors are invalid, and in sendRunningRequest after a failed send. HelperProcess::start and PreviewRead do not use it. They write the same strerror-to-QString expression inline, after socketpair fails, when the preview output is missing, and for a WriteFailed reply.

The fix is to have a single conversion that sits next to the other POSIX file helpers in the platform layer. I plan to use errnoText from platform/PosixFile.h in all three files. I could make systemError public, but then the helper process and the preview code would depend on an image-reader header just to format errno, which is the wrong direction for those dependencies. The platform header is the natural home for it. Before I start I need to confirm that errnoText exists there with an int-to-QString signature and that it decodes with fromLocal8Bit like the old code, so the strings users see stay the same.

One subtle point is when errno gets read. Each call site passes errno straight into the conversion, or passes a value that was saved earlier, such as cause or outcome.reply.error. I have to keep that as it is and not put any call that could reset errno in between. In sendRunningRequest the error text is built before killHelper runs, and it has to stay in that order. Once systemError is gone, the std::strerror includes in these files may no longer be needed. That is worth checking, though removing them is optional.

For tests, I would call errnoText with a few known values, such as ENOENT and EACCES, and check that the result matches the local-8-bit strerror text. I would also make openImageFile fail on a path that does not exist and check that the message still has the form "\"%1\" cannot be opened: %2." with the system's text for that error filled in.